The netlist item data object cannot yet be copied from another item, have a parameter removed, renamed or set by name, have one child swapped for another, or keep a list of attached items that can also be children. The wanted behaviour needs these operations, with reference counts that stay balanced so that no item leaks or is freed too early.

Today KNetlistItemData holds params, nodes, children and an attached list. It can clear the attached list, but it has no way to fill that list, copy another item, or edit params by index or name. The wrapper KNetlistItem also walks the params itself to set or clear the mark flag. I am adding those operations to the data class and moving the mark loop into it, so the wrapper just delegates. The reference counts carry the risk. AddAttached takes a reference, and when it is also asked to add the item as a child, AddChild probably takes a second one. CopyFrom clears its own children and attached items first and re-adds the source's through the same paths, so each copy holds its own references. Copying an item onto itself returns at once.

ReplaceChild adds a reference to the new child before it releases the old one, so replacing a child with itself is harmless. It returns E_FAIL when the index is out of range. The test has to pin the counts down. The child starts at 3 after being attached as a child, rises to 5 after the copy, and is back to 1 once both items are released. It should also check that the copy keeps the mark flag on the second param, that replacing child 0 with null succeeds while index 1 fails, and that after param 0 is removed, setting "B" by name changes the param that is now at index 0.